Loading a service's custom SSL settings fails for any file larger than 64 KiB. A hand-edited file with many comment lines, or one long comment, is rejected as too large, the stored protocols and ciphers are ignored, and a warning is logged, even though the two lines that matter are short and readable. A file of any size should load the way the editor reads it: unrelated lines are skipped, whatever their length. A warning should appear only when the file cannot really be used: it is not a regular file, a read fails, or a line that sets a list is too long to read whole.

Today `loadCustomSettings` calls `readRegularFile` with a limit of 64 KiB, `kSettingsLimit`, and loads the whole file into a string. That string goes to an `istringstream` and then to `parseCustomSettings`. Any file over the limit fails the read, so it is logged as "larger than 65536 bytes" and treated as having no settings. The limit was set on the idea that a settings file is two short lines. A hand-edited file breaks that idea, and the save path keeps hand-written lines, so such a file can keep growing and still be perfectly valid.

Raising the limit would only move the same failure to a bigger number and still hold the whole file in memory. I'd rather read the file a line at a time. I open it with `openRegularFile` into a `Descriptor`, which should keep the existing checks for FIFOs, devices and directories. Then I walk it with a `LineReader` capped at 1 MiB per line. That cap is far above any list a save could write, since one command-line argument is at most 128 KiB on Linux. With the cap in place, a pathological line cannot make us buffer without bound.

To share the parsing, I move the logic of `parseCustomSettings` into a small `Parser` class. It keeps the `Protocol` being filled, the two `Wanted` entries that point into it, and the reused pieces vector. `take` does what the old loop body did: the first line that carries each key as the editor matches it wins, a trailing CR is dropped, and the rest is split on blanks and colons with empty names discarded. `result` returns null unless both lists have a name. The stream-based `parseCustomSettings` then just feeds `getline` output to `take`, so its behaviour stays the same, and the loader feeds `LineReader` lines to the same object.

The tricky case is a line cut at the cap. If the prefix I did get already matches a key that is still wanted, the line counts, and I can't parse it truthfully, so the file fails with "a line longer than 1048576 bytes". If the prefix is only blanks and tabs, the key might come after the cut, so I can't rule the line out and I fail it too. Any other cut line is probably a long comment or junk, so I pass it to `take`, which ignores it. `take` may call `line.back()` on a view, but only after a key has matched, so the line is never empty there. If the reader reports an errno at the end, it becomes the failure text through `strerror`. If the descriptor is negative, I expect `openRegularFile` to have filled `file.failure` already, though that still needs a look.

Other places need updating as well. The header comment of `loadCustomSettings` should drop "small regular file" and describe reading line by line, the 1 MiB rule for lines that count, and the new warning cases. In the server tests, the stored-file case that expected "larger than 65536 bytes" becomes a large file that loads with no warning. The test name loses "Small".

The tests should pin down a few things. One is a new case where the ciphers line runs past 1 MiB of colons, which should log the long-line message. Another is a store test with 8000 comment lines, then a protocols line, then a two-million-byte comment line, then a ciphers line. Loading that before a save and after it should give the stored lists each time, and the 8000 comment lines should survive the save.